Words inside an article's tables are never indexed. When an index is built from an article record's source, only the section text goes in, so a keyword search cannot find a word that appears only in a table heading, cell or footnote. Table words should be searchable like any other text, and their hits must open at the right place. The table reader turns a hit offset into a text position by counting only visible characters, meaning everything except NUL, space, TAB, CR and LF. The index therefore has to write table offsets that the reader maps back onto the word itself.

Today `IndexedArticleFrom` copies each source section's runs that have text into `article.sections` and leaves `article.tables` empty. `WalkArticleWords` already walks tables with a hit section of 200 + t and already checks the 36-table limit, but nothing feeds it tables from a real source. When it does walk a table, its `walkUnit` builds hit offsets as `base + token.offset`, with `base` growing by each paragraph's full size. That is a plain character offset. For tables it is the wrong unit, because the table reader's `HitToTextIndex` counts visible characters, so any space or NUL before a word would shift the highlighted position.

I need two things. The first is to get the table text out of `RecordTable::data`. Its header is 40 bytes, bytes 2 and 3 hold the text length (little-endian), and the text area is the last `length` bytes of the data. I split that area on NUL into runs: headings, cells and footnotes in the order the data holds them. I throw `std::invalid_argument` when the data is shorter than the header, or when the stated length would reach into it. Consecutive NULs give empty runs, which tokenize to nothing. A trailing NUL simply ends the loop. I expose this as a function in the header so tests can use the same parsing.

The second is the offset. I could rebuild the text area with its NULs and count in one pass, but the walker already works paragraph by paragraph. NULs are invisible, so they add nothing to the count. For that reason, counting the visible characters before `token.offset` within the run, plus the visible total of the earlier runs, gives exactly the reader's count over the whole area. I do this only when `hitSection >= kTableHitBase`, so section hits keep their raw offsets. The hit length stays the token's length. Tokens are probably free of whitespace, so a length measured from the start index still covers the word.

The header comment that describes hit positions should say that a table's offset counts visible characters only. The `IndexedArticleFrom` comment should mention tables. Word positions and date words are unchanged, because only the offset passed to `PackHit` differs.

For tests, the existing check that hits point at their words has to convert table offsets. It should join the runs with NULs and map the offset through a visible-character count, mirroring `HitToTextIndex`, before comparing substrings. A test over the sample disc's tables should confirm that their words are found at table positions and that the reader's conversion lands on each word. Parsing the text area straight from the source data keeps that test honest against what the table reader actually sees.